At exit, a static object's destructor that still calls into the host layer or tries to start a thread can run after the host objects, thread list or thread names are already gone. The order is luck across files. Such late calls should reach live objects and get a clean refusal, not crash.

Today each host-owned object (the window backend, the menus, the headless menus) is a plain constinit namespace-scope object. The header comment relies on its destructor being registered before main, so that it runs after stoptasksatexit has joined the threads. That part holds. But ordering against other static objects in other files is unspecified, so a static destroyed later may still dispatch to a backend that is already gone. The same applies to g_threadNames, taskList and taskEnded: a late destructor that tries to start a thread should be refused, not touch a destroyed list.

Function-local statics would be made later and so destroyed earlier, which is the wrong way round. Instead I use GCC's init_priority, where a lower number is made earlier and destroyed later. Two constants go in the threads header. kLastStaticPriority (101) is for the thread list, condition variable and names. kHostOwnedPriority (102) is for the host-owned objects.

The HostOwned header then includes that threads header, and its comment shows the required declaration form. Every HostOwned instance needs the attribute, so any declaration that lacks it still needs a look.

A test should pin down two things. A static object whose destructor calls the host layer at exit gets "not done" and does not crash. One that tries to start a thread at that point is refused.